The header of the typed run-window tests says they cover the attribute values dialog, but no test does. Region Sequencing, the breakpoints and Area Limits are each driven by clicks and typed keys and then checked against the model and a reopened database. Setting attribute values is not. A regression in how that dialog takes typed numbers or texts, refuses empty input, honours or ignores overwrite, or deletes values for one class would go unnoticed. I want the same end-to-end coverage for numeric and categorical attribute values, and I want the values to persist through save and reopen.

The fixture already provides InRunSettings, ClickTab, OnModal, Click, TypeIntoCell, TypeIntoBox, TypeKeys, Complaints, host.messages and SaveAndReopen. The other dialogs are tested table-driven: a row struct, one loop with SCOPED_TRACE, and a helper that reads the model back in a comparable form. I follow that pattern so this test reads like its neighbours. The attribute editors open from the Run Settings options tab, index 2, via cmdNumericalAttr and cmdCategoricalAttr, so every step starts inside InRunSettings.

The project starts with no attributes. The test first makes a numeric attribute, Height, and a categorical one, Owner. It does this the way a user would: New in each editor's definitions grid, type the name into the new last row, then OK. Complaints() must be empty after that, or the rest of the test means nothing. For each row, the work happens on the editor's second tab. A modal frmAttValue is armed, then the Add or Delete button (cmdValuesAddDel[0] or [1]) is clicked, then the editor's OK. The numeric and categorical editors share that shape, so one lambda takes the tab widget, the button pair and OK. Whether those members are reachable from the test still needs a look. frmAttValue, frmAttrCategorical and the numeric editor's header have to be included either way.

Selection on closed combo boxes is by typed first letters, which needs focus and activation, so I wrap that in a small TypeIntoList. Typing "[" probably lands on the all-classes entry. Numbers go into txtValue with TypeIntoBox. Categorical texts are typed into cboTextValue, and that also checks that a new text can be entered there.

The rows pin down the behaviour I care about. "1.2.3" becomes 1.2, so the box's validator must be accepting only one point. An empty value is refused with "'Value' must contain a numeric value." for numbers and "'Value' must contain a value." for texts. In both cases the dialog stays visible until Cancel, and the model does not change. A minus sign cannot be typed, so "-4" stores 4. Typing 9 without ticking overwrite leaves the existing 4. Delete on one cover type and stage removes just that class's value. A categorical text set for one class with overwrite replaces only that class.

AttrValuesNow reads the first attribute of the kind from gProject() and sorts by StateClassID, so the order does not depend on how values are stored. Numbers are turned into text with std::to_string and their trailing zeros stripped. That gives "1.2" and "4.". The trailing point is odd, but it is stable and unambiguous, and it keeps the comparison free of floating-point tolerance. Complaints is only checked on rows that do not expect a refusal, because a refusal legitimately leaves a prompt behind.

Last comes persistence. Attributes live in the project's attribute file, so saving asks for a file name, and I queue Runs.ATT in host.files.answers before SaveAndReopen. After the reopen, the numeric attribute's last class must still hold 4. The categorical values must come back as Leased and Public in class order. I assert non-empty before calling back(), so a lost attribute fails cleanly instead of reading past an empty vector.